The app layer calls its menu-driven units "commands": there are file commands, output commands and graph commands. The same word is used elsewhere for other things, such as the command-line tool and undo commands, so the naming is confusing. These units are the user-facing actions behind menu entries, and they should be called "actions" everywhere. That covers the headers, the accessors on the main window and the test suites. The platform support headers also live under a name that no longer fits, and should move to a "desktop" grouping. Behaviour must stay exactly as it is.

Today the output test suite includes "app/output_commands.h" and "app/file_commands.h". It reaches the behaviour through window_->outputCommands() and window_->fileCommands(), calling menuBitmap, menuPdf, menuImage and openDocuments. The fixture class is OutputCommandsTest. The PDF page-counting helper comes from "support/platform/pdf_pages.h". The word "command" is overloaded here. One test, PdfExportDrawsWhatTheCommandLineToolDraws, already compares against the command-line tool, and the edit menu's undo text names undoable steps. Calling the menu handlers "commands" on top of that makes the code harder to read. The test name for hand-offs, HandedOverFilesWaitUntilTheRunningCommandHasFinished, also speaks of a running "command" when what it means is a menu action in progress.

I want a pure rename. The headers become app/output_actions.h and app/file_actions.h. The accessors become outputActions() and fileActions(). The test fixtures become OutputActionsTest, FileActionsTest and GraphActionsTest, and the running-command test name changes to match. The pdf_pages header moves from support/platform to support/desktop. I'm not adding a compatibility alias such as a forwarding header or an old-named accessor. Keeping both names would leave the ambiguity in place, and the only callers are inside the project, so a clean break costs little. Method names like menuBitmap, menuPdf, menuImage, openDocuments and npdNew stay as they are. They follow the menu entries, not the grouping, and renaming them would widen the change for no gain.

What else has to change: the header files themselves, the class names inside them, the main window's member and accessor declarations, the build lists of sources, and every include site of the pdf_pages header. The test target's source list probably names the test files too, so if those files get renamed the build needs updating. I still need to check whether anything outside the app reaches these headers, the command-line tool in particular.

One unrelated improvement belongs with this, in the MDI output tests. The dialog hand-off test currently pumps events for a fixed 300 ms through a runEventsFor loop built on QDeadlineTimer and QThread::msleep. It then asserts that nothing opened. That is both slow and only indirectly tied to what it wants to prove. The window emits handOffDeferred when it puts a hand-off aside. Watching that signal with QSignalSpy and waiting via QTest::qWaitFor until it has fired twice, the first look and the first retry, pins down exactly the state the test is about. It also lets me drop the QDeadlineTimer and QThread includes. The upper bound stays kWaitMs.

Edge cases are few, since behaviour must not change. The export tests still check the dialog filter "ビットマップ(*.bmp)|*.bmp", the empty initial name, and that cancelled saves return false without messages. They check that failures report the path and leave the window enabled with its picture intact. They check that the PNG size matches paperSize() and that the SVG starts with "<?xml". The refused name in the image dialog must still be recorded and not written. The signal-based wait does need handOffDeferred to fire on the very first deferral and again on the retry. Otherwise the wait for two emissions would time out, so I need to confirm that in the window code.

The tests themselves are the proof: the existing suites must compile against the new names and pass unchanged in their assertions. The file-menu test should still see the same enabled states for no sheet, a new sheet, an opened sheet and all sheets closed. The hand-off tests should keep the order opened-then-handed.